Saving a grid of downloaded trips is slow on large days because the save goes back to the database for every row. It checks whether each trip is already stored, reads each trip's prescribed unloads and concentrate mixes, and fills prescribed kilos with one query per trip, load and unload. I want each of these answers fetched once per save and reused. Every trip must still get exactly what its own prescription, programmed trip, ingredients and herds say. Blank numeric cells from the tablet must still be stored as null, not as zero or text.

Today the save walks the grid and, for every trip, runs alreadyStored, which is a "select * from lectura_viajes where id = …". For each programmed trip it also reads the prescribed unloads and the concentrate composition again. The prescribed-kilos fill then runs a query for every trip, load and unload row. It also rewrites zeros that were already zero, so every fill touches rows that have no prescription. On a grid of a thousand trips this comes to thousands of round trips. Nearly all of them repeat a question the save has already asked.

These answers cannot change during one save. The fill writes only the lectura tables, so a prescription lookup is fixed by the numbers its SQL is built from. For the fill I key a map on the table plus those three numbers, keep the raw QVariant so a stored null stays null, and build the SQL only when the key is new. A key holding a non-finite number is not cached and is just queried. The save-side state is different, because the save itself writes lectura_viajes and lectura_descarga. Here I ask up front which of the grid's trip ids are already stored and which have unloads in the database without a stored trip. I send those ids in slices of 500 and then record every trip and unload row as I add it. That is better than caching a query result that goes stale as soon as I insert. It is also better than one big IN list, and the 1100-trip test spans three slices. I also skip writing a prescribed kilos value when the row holds a non-null value and the lookup gives a non-null 0, since that write changes nothing.

There are a few edge cases. The same trip id can appear twice in one grid: the second copy must count as stored, so loads are written once. Unloads stored before the save for a trip that is not stored can only be answered by the database, so for those trips I still ask it. A prescription with no prescribed herd rows falls back to the current rodeos, so the head count comes from there. A herd listed twice in the prescription is added once and then found. Concentrates depend on the prescription: ingredient 50 is a concentrate under one prescription and a grain under another, with different proportions and names.

Other code has to change with it. cellForColumn should turn any non-text cell whose joined text trims to empty into null, and keep the text otherwise. I also need a statement counter on the connection so tests can bound the queries, if it does not have one already.

The tests need to pin down several things. In SaveTest, an empty kgSug must store null while a text "250" kgReal reaches the trip total as 250. A new fixture should prescribe several prescription and programmed-trip pairs and check that each trip's added 'E' unloads are exactly its own. For example, herd 5 recorded on trip 1 must not leak into trip 4, and trip 2's kilos come out as 8204. It should also check the 1100-trip grid with pre-stored ids 3 and 1050 and a repeated id 7. Concentrate rows must match their own load.

Finally, a count test: 40 identical trips should take at least one statement per row and fill, 40 × 5 plus 40 × 4, and at most 25 more. That shows the lookups are asked once per save and not once per row.